The test that checks Levene's test computes each group's centre once, and not once per value, depends on the wall clock. It times Levene's test against the one-way analysis of variance and allows a factor of 20. On a loaded or slow machine that can fail for no reason, and a generous factor could still let a real regression through. I want the same property checked deterministically, with an exact expectation that holds on any machine, for both the mean and the median centre. This fits the wider aim of dropping timing assertions from the test suite.

Today `LeveneComputesEachCentreOncePerGroup` builds two groups of 2000 values, the second the first reversed. It takes the least of five runs of `one_way_anova` and of `levene_test` for "median" and "mean", and expects Levene to stay under 20 times the analysis. The comment gives the reason for using the clock: the runtime's budget does not see the difference, because its sort of plain numbers charges no steps. A timing bound like that is only as good as the machine it runs on. It is noisy under load, and a ratio of 20 is a guess.

The work budget does count something useful, though. Each value's deviation costs exactly two steps, the subtraction from the centre and the absolute value. A centre recomputed per value would add that centre's own steps for every value: the sum for the mean, or the median's index arithmetic. So `work_steps()` can tell the two apart even though the sort itself is free. I want the difference between two sizes, not an absolute count. That cancels the fixed cost (argument checks, the final analysis, building the result) without my having to know it. I'll run sizes 1000 and 2000. Two groups each gain 1000 values at two steps per value, so the expected difference is exactly 2·2·1000.

The reversed second group matters more here than before. W is 0, so the p-value is 1.0 at once and no search of the F distribution runs. That search's cost grows with the degrees of freedom, and without this setup it would make the difference depend on the F search and not be a clean linear term. I also still need to confirm that nothing else on the path charges per value, or the exact 4000 will be off. If something does, the expectation has to change, not the test's intent. The expected output string must now carry df2 as 2n−2, since n varies. I'll build it with `std::to_string`. The difference is taken as `std::uint64_t`, and s2 should exceed s1, so the subtraction is fine. If it ever doesn't, the test fails loudly anyway.

For the helper, I'll have `levene_steps(n, center)` build the groups, read `work_steps()` before and after, check the shown result, and return the difference. The old `least_seconds` helper and `<chrono>` go away. I need `<cstdint>`, `<string>` and the work-budget header. The `one_way_anova` timing baseline is no longer needed.

The test should pin down three things: the exact step growth for both "mean" and "median", labelled with the centre so a failure says which one, and the exact result text at each size. The same cleanup applies to the other clock-based tests in the suite, which now assert the behaviour that made them fast and no longer time it.